The tests for refusals that happen before any program is started are scattered across several suites. They cover a missing or unreadable credentials file, a NUL in the user name, a missing key, a program missing from PATH, and a home directory that is not UTF-8. Several of them only check that standard error contains some fragment, or is merely non-empty. I want one place that covers every such refusal for every remote command, and I want each one to pin down the exact standard error. That way a change to any message or ordering is caught instead of slipping through.

Today the refusals are spread across several tests. One is Credentials.MissingOrUnreadableFileComesBeforeTheKey, which loops over key and directory-at-file combinations. The others are Credentials.NulInUserNameCannotStartTheProgram, KeyLookup.MissingKeyStopsEveryRemoteCommand, StartedProgram.MissingFromPathIsFatal and HomeDirectory.NotUtf8StartsNothing. Each loops over remote_commands, builds a sandbox, runs, and checks the exit code, stdout, stderr and that sb.calls() is empty. The shape is identical across all of them. What varies is the setup, the expected exit code, stdout and stderr.

The real weakness is in the stderr checks. The credentials-file test only looks for "explicit panic". The NUL and PATH tests only look for "Error running command". The UTF-8 test only checks that stderr is not empty. None of these would notice if the message text changed, if extra output appeared, or if the wrong error was raised, for instance ENOENT where EINVAL is expected. Only the missing-key test compares stderr in full, against "".

I will fold all of these into one table-driven test, Refusals.EveryRemoteCommandStartsNothing. Each case has a name, a setup callable that prepares the sandbox and returns the options for the run, an exit code, the expected stdout, and a callable that produces the whole expected stderr. Expected stderr has to be a function of the sandbox because the UTF-8 message embeds sb.home(). A small says helper wraps the fixed strings. I prefer this over a parameterised gtest fixture: the rest of the file already uses inline test_case vectors with SCOPED_TRACE, as ExitStatus.IsTheStartedProgramsStatus does, so this stays consistent. std::function needs <functional>, and the errno constants need <cerrno>.

The exact messages come from what the program already emits, so I should confirm them while writing the test. The panic cases give "error: explicit panic\n". The NUL case gives "error: Error running command: " followed by os_error(EINVAL), and the PATH case gives the same prefix with os_error(ENOENT). The UTF-8 case gives "error: path is not valid UTF-8: " followed by the quoted home path, with the 0xff byte rendered as \xff. I need to check that os_error produces exactly the text the program prints. The quoting in the UTF-8 message is a debug-style format, and I should check it against a real run, not assume it.

There are edge cases in the setup. The setup lambdas take a const sandbox&, so write_key, make_dir, write_creds, sign_in, remove_fake and write must be callable on a const sandbox. That probably holds since they write to disk, but it needs a look. The UTF-8 case also needs the odd directory name captured into its lambda. It overrides HOME through options with a designated initializer, as the old test did. The four credentials-file combinations become separate named cases, which keeps the ordering claim explicit: the missing or unreadable file is reported before the key is even considered.

The test should pin down four things for every case and every remote command. No program was started. The exit code is exactly 101 or 1. Stdout is exactly invalid_config, missing_key, or empty. Stderr matches in full. SCOPED_TRACE carries both the case name and the arguments, so a failure points at the specific combination. The old separate tests then go away, since keeping them would duplicate coverage with weaker assertions.